The heap-call counts in the frame benchmarks are unreliable. A background worker keeps decoding the title's pictures after the splash has asked for them, and its allocations land in whichever frame tally happens to be running. Those pictures are never loaded by any benchmark, so the counts should cover only the frames' own work and come out the same from run to run.

The counting here is process-wide. The malloc and operator new hooks bump `newCalls` and `mallocCalls` whenever `counting` is on, whatever thread makes the call. The splash hands the decode-ahead worker the title's pictures, and that worker probably goes on allocating while `FrameTally::Measure` or `HeapCallsPerFrame` is counting. Its calls then show up as per-frame heap traffic that no frame caused. I could filter the hooks by thread, but that would drop SDL's own allocations from other threads, and those are meant to be counted. So I'll quiet the worker before counting starts: drop whatever has been queued ahead with `platform::ForgetDecodedAhead`, then wait on `platform::WaitForDecodingAhead` with a bound of 30000 so a stuck worker cannot hang the benchmark forever. I'll wrap both calls in one helper in the anonymous namespace.

Every place that zeroes the counters and sets `counting` needs the call, not only these two. BM_BusyFrame and BM_GuiFrame elsewhere reset the counters by hand and must call it as well. If the wait runs out, counting goes ahead anyway, so a slow machine could still leak some of the worker's calls into a tally. A check should pin down that a counted window opened right after the splash reports the same heap calls per frame as one opened long after it.